When the server accepts a registration, a password change or a profile update but answers with an empty body or plain text instead of JSON, the app reports a failure. Registration is hit hardest, because the visitor stays stuck on the verification-code screen even though the account was created. These three operations use nothing from an accepted reply except an optional "message". Any success reply should count as success, as it already does for sign-out and account deletion. The visitor should then move on and see the usual success feedback.

Today registerAccount, changPassword and updateUserData pass the reply to readBody along with an operation name (kRegister, kPassword, kProfile). readBody passes a transport failure through. If the reply succeeded but its data is undefined, meaning the body was not JSON or was missing, it returns unexpected(operation). So an HTTP 200 carrying an empty body or "OK" becomes a client-side failure. The caller then shows an error state. For registration that leaves the visitor on the code screen after the server has already accepted the account.

Callers only read an optional "message" from these replies. The file already has anyBody, used by logout and deletion, which accepts any success and returns the data whatever it holds. I'll route all three operations through anyBody and remove readBody, since nothing else in the file calls it. kRegister, kPassword and kProfile then lose their only use and go too. kLogin, kSendOtp and kUserData stay because readUser and the others still use them. I'll widen anyBody's comment to list all five operations and say why a body without JSON must still count as acceptance. The alternative would be a readBody that tolerates undefined data. That would just copy anyBody, and a strict reader is only worth having where the reply is actually interpreted, as with readUser for login.

For edge cases, a transport or HTTP failure must still surface as a failure, and anyBody already returns reply.failure() in that case. When the data is undefined, the success path must not dereference "message". The cubit probably falls back to a default text, which still needs a look, because the test expects a non-empty snack message after registration.

The tests should use a fault to serve a 200 with content type text/plain, once with an empty body for profile and register and once with "OK" for password. They should assert that each operation reaches its success state. I'll also make the password test send three distinct values for confirmation, old and new, so a swapped argument in changPassword would show up, and check that "password" carries the new value.